The EDIT control only stores text and appends at the end through EM_REPLACESEL. Dialogs from the game's templates need a real text box. It should take typed characters, keeping two-byte Shift-JIS characters whole, and handle Backspace. It should honour the text limit, read-only and multi-line styles. It should draw itself with its font and send its parent the usual EN_ notifications.

Today the EDIT class keeps its text through WM_SETTEXT and WM_GETTEXT and appends at a caret that stays at the end through EM_REPLACESEL. That was enough while the engine only created edits to receive text through a subclass procedure. Now dialog templates are compiled into the resource table and create EDIT items inside them. The class registry gives EDIT EditWindowProc with a pointer-sized cbWndExtra, so the per-control state probably belongs in that extra slot rather than in a side table. I am keeping the caret at the end instead of adding selection and cursor movement. That stays small and covers what dialogs need.

The tricky edge is Shift-JIS. A lead byte arrives as one WM_CHAR and its trail byte as the next, so I must hold the lead until the pair is complete. Backspace must remove a whole pair. EM_LIMITTEXT counts bytes, so a pair that would cross the limit is refused and EN_MAXTEXT is sent instead. Read-only edits ignore input. Multi-line edits accept newlines. Tests should pin down pair handling at the limit, Backspace over a pair, read-only refusal, and EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS reaching the parent.